Resuming an activity goes wrong when the earlier run did not end cleanly. If the service still runs a session but its last workflow has finished, for example because the process was disconnected or killed between workflows, resume asks the service to resume and is refused. If a run stopped right after its process-media session, before it submitted the remaining stages, there is no failed session to resume, so the remaining stages never run. Workflows that succeeded while no process was watching get no stage history entry. Workflows the earlier process already followed can be followed again. A workflow that cannot be read while re-attaching should end the run with a clear message. Resume should pick up exactly where the earlier run stopped.

Today `resume()` checks only the last recorded workflow. If that workflow is neither succeeded nor failed, it calls `reattach` and returns. Otherwise it always builds a payload and asks the service to resume, then calls `watch_next_wf` on the session the service names. That covers a failed session. It does not cover a session that is still `in_progress` or `transitioning` at the service while its latest recorded workflow has already finished. The resume request is refused there, even though the right move is to join the session where it stands. So before building any payload I ask the service for the activity's sessions and look at the newest one, since only the newest can run. If its `current_state` says it is running, I follow it instead. When reading the sessions fails, I log at debug level and return nothing, so the resume request goes ahead as before and the service's answer decides.

The second gap is a run that ended after its process-media session but before it submitted the rest. The service's stages for the activity are then exactly process-media, and nothing failed, so there is nothing to resume. I treat the media session as failed if `activity_state` is "debug" or the last workflow's status is not succeeded. Otherwise, if the stages file from the interrupted run lists process-media first and more stages after it, I set the remaining stages and call `run_stages(true)`, as that run would have. `reattach` already reads the same stages file, so I pull that read into `planned_stages()` and use it in both places instead of copying the path logic.

Joining a session changes what "new workflow" means. `get_next_workflow` only knows the workflows handed out in this process. Its older rule counted several new ones as seen and followed only the newest. That skips the order of the ones still to come and does not know which workflows the earlier process actually followed. I record the joined session together with the last workflow the earlier process followed through `join_session`. On the first listing, everything up to that workflow is skipped. If the listing does not contain it, everything but the newest counts as earlier. I call this on every path that continues in a session: the running-session join, the normal resume after the service answers, and `reattach` after its monitor.

A workflow that succeeded while no process watched it never got its stage history entry. `book_unfollowed_stage` fetches the workflow and returns early unless its phase is Succeeded and it carries a stage label. It books the success with a duration computed from `startedAt` to `finishedAt`, falling back to "Unknown" when either is missing or unparsable. I call it for the last workflow before joining a running session, and in both `reattach` branches after the monitor block. I still need to check that booking after this process has monitored the workflow to its end does not write a second entry.

Monitoring now retries failed reads and raises `WorkflowLost` when the reads stay failed. Inside `resume` I catch that around `reattach` and hand it to `give_up_following`. That logs the message and exits with status 1, and no re-attach retry takes that exit back.

Tests should pin down the following. A running newest session is followed without any resume request. A session listing answered by an error falls back to the resume request. A process-media-only service state with a succeeded media workflow submits exactly the planned stages after process-media, while a "debug" state takes the normal resume path. A joined session does not re-follow workflows up to the earlier one, and when the earlier one is unlisted, it follows only the newest of the first listing. An unfollowed success is booked with the workflow's own duration or "Unknown". A lost workflow during reattach ends with status 1.